The step-name table in TqvDateScalerModel::StepFork is laid out unevenly: a wide first row followed by ragged rows. It does not match the layout the project's formatter produces. It should be reflowed into consistent aligned columns so formatting checks pass and later edits stay clean, with no change in behaviour.

StepFork keeps a static array of C strings naming each TScaleStep, from "1 tiondel" up to "100 år". A static_assert ties its size to ssOther, and the loop then picks an index by comparing ScaleStepLength against aLength. The initializer is currently split into a first row of seven entries and a second row of seven, with hand-placed spacing. That differs from the column-aligned wrapping the formatter probably wants, so running the formatter would rewrite it, and every unrelated edit to the file would drag this noise along.

I am only re-wrapping the initializer into rows of four aligned columns, starting on the declaration line. The strings, including the \u00e5 escapes, keep the same order and count, so the static_assert still holds and the index-to-name mapping is unchanged. I considered adding a formatter-off guard to keep the old manual layout, but accepting the formatter's output is simpler. No new test is needed. Existing checks that StepFork returns the expected name for each step length should keep passing, and a formatter run afterwards should report no diff.